Repair now resolves shells that cross each other by adding points where the triangles meet. The repair preview cannot show this, because it assumes every output point is an input point. The preview should draw the repaired mesh with these new points and mark the intersection curves, so users can see what was done.

Today RepairPreview maps every output corner back through the point-origin table into the input's numbering, and the page draws the triangles on the input's own coordinates. That breaks once resolving intersections adds points that have no input point behind them: they come back flagged as added, and their index means nothing in the input. I want to keep the scheme that embeds no second copy of the coordinates. So I'll give each added point a number after the input's points, in output order, and store only their x, y, z in a new addedPositions field.

The page document then exports those positions as an extra array, or null when there are none. The preview also gains an "intersection curves" kind that marks the added points. Floats are enough for drawing. A test should check that triangles with added corners point past the input's point count, and that addedPositions has three values for each such point.